The arrow-key seek logic sits in the skin hit-testing code, tied to a fixed 10-second step and used only by the input handler. Seeking by a relative amount should be a playback operation that any caller, such as an application action, can use with any step. The hit-testing code should only answer where a press lands on the skin.

Today `arrow_seek_target` in the regions code takes a position, a length, an output rate and a forward flag. It returns a frame `kArrowStepSeconds` (10) seconds away, stopping at 0 or at `length_frames`. It returns empty when there is no length or no rate. The only caller is `arrow_seek` in the input code, which takes the player lock itself. That puts transport knowledge in a module that is otherwise pure layout arithmetic, and it fixes the step at 10 seconds.

The transport code now has `seek_by_target`, which takes a signed number of seconds. It clamps the result the same way, drops fractional frames towards the start, and rejects NaN. `seek_by` wraps it and also returns false when the song has no events. So I delete the regions function and its constant. The header declaration and its comment go too, and I need to check whether `<optional>` is still needed there. Tests move from the arrow-key cases to SeekBy: clamping at the start and at the end, no song or no rate giving none, and fractional steps.